The game-analysis header depends on the live-session module for play modes and also declares the parser of the server's (result ...) message, which belongs with log reading. Analysis code should rest only on shared basics, and result parsing should have a single declaration next to the log reader that uses it.

Today the analysis header pulls its play-mode definitions from the session module, and it also declares ParseResultMessage. Nothing else in that header concerns reading logs. The log reader's header is gaining that declaration, now documented for both the (result T "LEFT" "RIGHT" SL SR [PL PR]) form and the older "LEFT SL SR RIGHT" text. If the analysis header kept its copy, the two could drift apart. So I am dropping it here and pointing the play-mode include at the core module, where the basic types such as Bool, TeamSide and the exit statuses are also going. That keeps analysis free of session code.

Every file that got ParseResultMessage through the analysis header needs a look. It probably has to include the log header instead, and the definition should sit with the log-reading code. The analysis structs themselves, such as GameAnalysis with its events array and MAX_SHOTS, stay untouched. A test should pin down that both result forms parse, including the penalty scores, and that text naming other teams returns FALSE.